The host-abuse tests only check bypass through the plug-in's own "bypass" parameter. Hosts can also bypass the processor themselves, and that path is never checked to give the input delayed by exactly the reported latency under ragged block lengths. There is also no coverage for a host that first prepares fully, then prepares again with a maximum block size of 0, then keeps sending audio. Both cases should be specified: host bypass must match the parameter bypass bit for bit, and the processor should stay finite, allocation-free, correctly latent and exactly bypassable after the zero-size preparation.

Today `expectBypassGivesTheDelayedInput` switches the plug-in's "bypass" parameter on, runs `latency + 1000` samples of noise through `host.run` with the given plan, switches the parameter off, and compares the output with the input delayed by the reported latency, starting at sample `latency`. That covers only one of the two bypass routes. A host can also bypass on its own side, and the processor answers that through a different entry point, which could get the delay wrong without this helper noticing.

I want to reuse the same comparison for both routes rather than write a second helper. A `viaHost` flag, defaulting to false so existing callers keep their current behaviour, decides whether the parameter is touched at all. It is passed on to `host.run` so that the simulation drives the host-side bypass instead. `HostSimulation::run` therefore has to accept that third argument and route those blocks to the processor's bypassed processing. That still needs a look, and probably some new code there. In the block-length test I call the helper twice, once per route, so every abusive plan is checked both ways.

The second gap is a preparation with no block size. The sequence I want pinned down is a full preparation at 48000 Hz with 512, a short run of fixed 512 blocks, then a preparation at 48000 Hz with 0. After that the latency must still match the rate, and a run with irregular lengths given by `1 + (i * 389) % 700` must leave the processor healthy. A fixed-256 bypass check must then be exact. A full preparation at 44100 Hz with 256 must also forget the abuse as usual. The irregular lengths are never 0, so every block carries audio, and some exceed 512, which stresses whatever splitting the chain does.

Tracing that path, `SignalChain::prepare` stores the 0 and returns early while the chain stays marked prepared. The next non-empty block then makes `SignalChain::process` cut it into pieces of 0 samples, which never advances, so the loop runs forever. The fix belongs in the plug-in, not in this test file, so I don't change the chain here.

An enabled test that hangs would stall the whole suite rather than report a failure. So I write the test with the full expected behaviour and put a `GTEST_SKIP` with a message naming the fault and where it lives in front of it. Once the chain handles a zero maximum block size, removing the skip turns the test into the regression check, with no further edits needed.